When a 2D barcode item set to PDF417 holds a text the encoder refuses, such as an empty text or one that is too big, drawing it on the design surface raises an error. That error comes back as an error box on every repaint. The surface should instead show the reason, in the user's chosen language, inside the item's rectangle. Printing should still refuse the run with that reason. An item whose width or height is 0 or less should also be refused, since it would print as an empty symbol.

Today TLabelBar2D::DrawSelf lets PDF417's refusals, "Text cannot be null." and "The text is too big.", escape to whoever draws, and that includes the design surface's paint. Every repaint then throws again. CheckContent only reports whether the encoder accepts the text, with the encoder's raw message. A rectangle with no width or height passes the check, although the symbol would print as nothing. The QR path already shows its message in the item's place rather than nothing, and I want PDF417 to behave the same way on screen.

I'll make DrawSelf never raise. It will ask the item for its DrawRefusal, the same reason CheckContent gives, and paint that reason in red inside the item's rectangle. It must not paint a symbol left over from an earlier text. PrintSelf and the rotated variants keep raising, because the print loop checks every record first, and a silent blank on paper would be worse. CheckContent also needs to fold in the base class's SymbolRoomRefusal. Its error text should be the localized refusal rather than the encoder's English string.

Tests should pin down several things. Repeated screen drawings of an empty PDF417 text throw nothing, show red pixels and no black, and stay inside the item's rectangle. DrawRefusal should equal the refusal text. PrintSelf90 should raise that same message each time and leave the page blank. Sizes of 0 or negative should be refused.